A host that runs without events (event mode 0) and fetches through the getters can have its next enable refused. The refusal comes when the model decides that the last feed's document has not been taken yet. It leans on guesses: whether a getter returned a piece, whether a status read showed the error, or whether the scanner still shows the document. So hosts that handle or skip a document some other way get stalled and logged as refused. I want the feed enable for such hosts to go through without that check, so the model no longer tracks whether the last document was taken.

Today DeviceModel keeps two flags for this. When a document is fed, untaken_ is set to true and fetchedSinceFeed_ to false. Each of these clears untaken_: a status read that shows QV6_STATUS_ERROR, a call to NoteHandedOver, or NoteFeedWithdrawn. NoteFetch sets fetchedSinceFeed_ while the document is open. On the device side, GetMicrCodelinePtr, GetFrontImageDIBPtr and GetRearImageDIBPtr call NoteHandedOver whenever they return a non-null pointer. RefuseOverUntakenDocument then puts these together. If untaken_ is still set, and this connection fetched nothing, it asks a callback whether the scanner shows the document. If the callback cannot read the status, it returns nullopt. If the scanner shows the document, or this connection fetched some of it, it logs through LogRefusedOverUntaken and returns true, and the enable is refused.

The trouble is that "taken by the host" is inferred from a narrow set of signals. A host that takes the document in another way does not clear untaken_, so it is wrongly refused. That probably includes the ReadNewImage path, which does not call NoteHandedOver. So does a host that simply does not want the pieces. The status callback also adds a failure mode: a status read that fails becomes a nullopt the caller has to handle. I could add more signals that count as handed over. But every new path would need the same care, and the guard would stay fragile. Dropping the guard fixes the cause.

So I remove untaken_, fetchedSinceFeed_, NoteHandedOver, RefuseOverUntakenDocument and the LogRefusedOverUntaken declaration. NoteFetch goes back to only setting inFlight_.seen, and NoteFeedWithdrawn only resets inFlight_. NoteStatusRead keeps its handling of unreadError_ and errorReadOnOpen_. The three getters turn into plain Dispatch calls. Beyond this file, I still need to find and remove the definition of LogRefusedOverUntaken and every call to RefuseOverUntakenDocument, which probably sits in the enable paths. Those call sites also handle its nullopt result, and that handling should go with them.

I have to be careful that the rest of the in-flight tracking stays the same: inFlight_, unreadError_, errorReadOnOpen_, endedSequence_ and the document-ended rules all remain. A test should pin down the event-mode-0 case. Feed a document, fetch nothing through the getters, and check that the next enable is accepted and nothing refused is logged. Do the same after reading only the status. The getters should still return the same pointers, or null when there is no model. Error-read and document-ended behaviour should stay as it is.